In the ribbon list, a screen reader currently announces each entry by its internal job name, which tells a user nothing about which ribbon it is. It should instead read what is printed on the ribbon, meaning the left and right texts. It should say so plainly when a ribbon has no text, and it should also offer the ribbon's size in millimetres.

The list items carry no display text because the delegate paints the ribbon itself. The only thing `data()` gives assistive technology is `Qt::AccessibleTextRole`, which currently returns `Name.str()` of the job. That name is not what a sighted user sees, so a blind user cannot tell the entries apart by their content. I want the accessible text to be the ribbon's words. I take `TextLeft` and `TextRight`, join the lines of each end with spaces, simplify the whitespace, drop any end that is empty, and separate the two ends with " / ". If both ends are empty, the item says "Schleife ohne Text" so that it never reads as blank.

The dimensions don't belong in the main text. They go in `Qt::AccessibleDescriptionRole` as length × width in mm, taken from `Laenge` and `Breite`. I'll take a single reference to the job after the bounds check and use it for both roles. A test should check a ribbon with text on both ends, one with text on only one end, one with none, a multi-line end, and the description string.